The equaliser hold buttons in the GUI do not reliably report one "held" followed by one "released" per user press. Holds can probably get stuck or arrive in an odd order. Each press must produce exactly one start and one matching stop for that button's code.

Right now `makeHoldButton` builds a plain QPushButton, turns off auto-default and focus, and wires `pressed` and `released` to lambdas that call `sink(code, true)` and `sink(code, false)`. Those signals track the button's visual down state, not a real hold. Dragging the pointer off and back on a held button can probably fire extra released/pressed pairs. A release that never reaches the button, for example if it is hidden or disabled mid-hold, could leave the sink thinking the code is still held. More lambdas around the stock signals will not fix this, because the base class chooses when they fire.

I will move the hold logic into a small push-button subclass that takes the code in its constructor and emits one signal carrying the index and the pressed state. It must guarantee a balanced pair, including on hide, disable or destruction. `makeHoldButton` then only forwards that signal to the sink and keeps `Qt::NoFocus`. I also need to check that the subclass keeps auto-default off. A test should press, drag out and back, then release, and expect exactly one true and one false for the right code. A second test should hide the button mid-hold and expect a false.